The VM provider lists its ten services in two places. DescribeServices builds the interface registry from each binder's Describe(), and DescribeServiceFacts returns each binder's DescribeFacts(). The two lists are kept by hand and have to match in contents and order. Adding, removing or reordering a service means editing both, and it is easy to update one and forget the other, so the registry and the facts silently drift apart. The set of services should be written down once, and both functions should always reflect exactly that set, in the same order.

Right now DescribeServices builds a vector of shared_ptr<const AsyncApiInterface> by calling Describe() on ten AsyncServiceBinder types, from Compute::CpusSvc through NaskSvc, and wraps it in an InterfaceRegistry. DescribeServiceFacts returns a vector of ServiceFacts by calling DescribeFacts() on the same ten binders in the same order. Nothing ties the two lists together except care. The binders are distinct types, and each one is reached through a static call, so there is no runtime object I can loop over.

A variadic template over the binder types would work. I would write a type list of binders, then expand it once into Describe() calls and once into DescribeFacts() calls. That is the more idiomatic choice in C++, but it adds template machinery for something that is really a flat list in one source file. An X-macro does the same job with less ceremony. One macro, TAVO_VM_SERVICES(X), names each binder once. Two small helper macros turn a binder into Binder::Describe() and Binder::DescribeFacts(), each with a trailing comma. Both functions then expand the single list, so they stay in sync by construction, and the order is the order of the list. The cost is that the helper macros leak past these functions, so they need distinct, prefixed names like TAVO_VM_ to avoid clashes. I might also #undef them after use.

The trailing comma is the edge case I need to check. Each expansion leaves a comma after the last element. C++ accepts a trailing comma in a braced initializer list, so both the vector initializer and the return-brace initializer still compile. The backslash continuations must be clean, with no trailing whitespace after them. Type names containing :: are fine as macro arguments because they contain no commas. If a future binder were a template with a comma in its name, it would break the macro, and that is worth a comment.

For tests, I want to pin down that DescribeServices() yields ten interfaces and DescribeServiceFacts() yields ten facts. I also want the i-th interface and the i-th facts entry to refer to the same service, in the listed order. If a test currently hardcodes the two lists, it can be kept as a check that the expansion matches the old order exactly. No behavior should change, and other callers probably need no edits, though that deserves a quick look.